The spectrum form's line plot has no cursor read-outs. When the pointer moves over the plot, the user should see the frequency and the RRI and blood-pressure spectrum values at that point. When the pointer is off the plot, the labels should show "cursor" again. This lets users read exact values instead of estimating them from the axes.

The FFT form already holds its pass result, with df, rri.plotted and bp.plotted, and the save-as path writes those values out. Nothing on screen shows a single value under the cursor, though. I want one entry point on the form that takes an optional frequency. The mouse handler can call it, and the test can call it directly without faking mouse events. When it gets a frequency, it should pick the plotted line at or below the cursor. That means taking the floor of frequency divided by df, not rounding to the nearest line, so the value matches the bar the user sees it in. The frequency label shows the cursor frequency to 3 decimals, and the two spectrum labels show their values to 6 decimals, all formatted with FormatFixed as elsewhere. When it gets nullopt, the labels go back to "cursor".

The hard part is the edges. A frequency past the last plotted line, or below zero, should probably fall back to "cursor" rather than index out of range. The labels need stable object names (freqLabel, SpectrumLabel, bSpectrumLabel) in the form's UI so they can be found. The test should put the cursor at 10.7·df and check that index 10 is used, not 11. That confirms floor rather than rounding. It should also check that passing nothing resets the labels to "cursor".